The includes in the main application source are out of alphabetical order. "core/Shop.h" and the whole "store/..." block sit among the "windows/register/..." headers. I want the list sorted so it matches the project's formatting and stays easy to scan and diff.

Right now the project includes after "app/Main.h" run through widgets and windows/register. In the middle of them sits "core/Shop.h", and after them seven "store/" headers: Clock, EngineConfig, EventPump, FileModes, StoreLock, Table and Values. That breaks the lexical order that an include-sorting formatter, probably clang-format, would enforce. The report test file has the same problem with its "core/" headers placed after the "reports/" ones. It also has misaligned caption columns, so I'll fix both files together.

The fix is just moving lines. "core/Shop.h" goes first, then the "store/" headers, then "widgets/" and "windows/". The main header stays at the top with its blank line, and the Qt includes stay in their own block below. Nothing is added or dropped. Since these are independent headers, reordering should not change behavior. A plain rebuild, plus a check that the formatter makes no further changes, is enough to confirm it.